Rebuilding the skin item list is slow when a document has many items, for example after creating an item or reloading the player panel. Every row appears to trigger a full relayout of the list. The two places that refill the list also use separate copies of the same loop and row height. Refilling should be quick, and both places should produce identical rows.

Today `TItemCommands::CreateDocItem` and `TPlayerPanel::ReloadList` each clear `lbItems` and loop over `Context.Doc.Items`. Each row is built by passing the list as parent to the `QListWidgetItem` constructor, so the row is already in the list when `setSizeHint` gives it `ItemRowHeight`. A size-hint change on a listed row makes the view lay out the whole list again, so the cost grows with the square of the row count. `CreateDocItem` at least wraps the work in `setUpdatesEnabled(false)`, but `ReloadList` does not. The player panel also keeps its own copy of `ItemRowHeight`.

I'll move the loop into one free function next to `SelectedListRow`. It creates each row without a parent, sets the size hint, then calls `addItem`, with updates disabled around the whole fill. Both callers will use it, and I'll drop the panel's duplicate constant and its now-unneeded include. Signal blocking stays with the callers, which already hold a `QSignalBlocker`, and the header comment will say so. In `CreateDocItem`, `SelectRow` now runs after updates are back on, which is probably harmless. A test should check that the row count equals the item count, each row carries the decoded name and height `ItemRowHeight`, and nothing is selected after the fill.